Every event needs the same plumbing: read both players' three buttons each frame, load, start, update, draw and release its heads-up, set the button lamps, decide whether the ticket is paid out, and hand back to the event select. Today the five arena directors do all of this in their own base, so arena events work differently from the rest. Any fix has to be made twice, and the two copies can drift apart.

The arena base should keep only what is truly arena-specific. That means the event panel and its players, the single-mode opponent, the duel results, the setup's stage, the split cameras and the shadow and effects reset. The shared steps should come from the common event base, so that every event behaves the same way.

Right now CArenaDirector owns its CArenaHud through a unique_ptr and drives the heads-up's whole life through hooks. onLoad calls load and onStart calls start before filling in the panel's players. onUpdate and onRender call update and draw, and release calls release first. It also keeps its own EventButtons, which each event has to fill by calling readButtons at the top of updateGame. On top of that, it sets the lamps with setButtonLamps and buttonLampsOff, skips the ticket in the attract demo inside startTicketMove, and in handOverToEventSelect it sets the finished flag and names the event select itself. None of this is specific to the arena. It is the same lifecycle any event with a heads-up goes through.

The event base now takes over those steps. It owns a CHudBase through its own setHud, loads it during create, and waits on isLoaded while loading. If the load fails, it logs and treats the heads-up as loaded, so loading never hangs. It starts the heads-up once, before onStart, and updates and draws it just before onUpdate and onRender. It releases it at the end, and it reads the buttons before updateGame. So I will remove the arena's copies: the hud calls in onLoad, onStart and release, the onUpdate and onRender overrides, m_buttons, readButtons, getButtons, and the lamp helpers along with their constants.

The arena still needs the concrete type, because getPanel has to return the CEventHud inside the CArenaHud. I could cast the base's heads-up on every access, but that spreads downcasts around. Instead, the arena's setHud will keep a non-owning CArenaHud pointer and then pass ownership on to the base's setHud. The pointer lives exactly as long as the base owns the object. The arena's release already calls the event base last, so the pointer stays valid through release. getPanel checks it against nullptr and returns null until the heads-up is handed over. makeHud keeps the same shape, but events will call it from their constructors, since the base loads the heads-up during create and a heads-up made later in onCreate would come too late.

Because the base starts the heads-up before onStart, the panel's plates already exist when onStart writes the players' values, so the order is still correct. anyPressed will read the base's getButtons. startTicketMove changes its flag to `kept` and asks the base whether this play pays out a ticket. I expect the demo check moves into the base's rule there, and I need to confirm that so the attract demo still never moves a ticket. handOverToEventSelect will keep fading the music and the sounds over seFadeMs, then call the base's hand-over instead of writing the flag itself. That probably means the sequence manager include is no longer needed.

Every arena event has to change with this. makeHud moves from onCreate into the constructor, and the readButtons call comes out of updateGame. Any onRender or onUpdate override that only existed to give the heads-up its clock, gauges or scores becomes an updateHudView override. Existing setButtonLamps calls now reach the base's version, and startTicketMove callers pass whether the single-mode winner keeps the ticket. The header comment should list only onLoad (the chapter layout), onStart (the panel's players) and release as this base's hooks.

A test should check that each arena event's heads-up is loaded, started, updated, drawn and released exactly once per step and in that order. It should confirm that onStart finds the panel already started, and that getPanel is null before the heads-up is handed over and valid after. It should also cover a failed load: the event must still reach phase 2 and run, with only log lines as a result. anyPressed should respond to player 2 only in battle mode. Finally, a demo win should not start the ticket move, while a real single-mode win should start it and then hand over once the move is done.